The grid importer refuses any room whose width or height is not a whole number of cells, so such maps fail with "bad map". Those rooms should load. The cells that fit should be marked and get their blockables. The leftover strip past the last column or row should hold no cell. The grid section's tile layout, as its writer produces it, has to be read correctly. Only a zero cell size, extents past the 16-bit limit, too many tiles, or short data should still be refused.

Today import fails the stream when cellSize is 0 or when width or height is not divisible by cellSize. It computes columns and rows by integer division and reads columns × rows tile bytes. Each cell's byte is (y / cellSize) × columns + x / cellSize. For rooms that are not whole multiples, the section does not lay tiles out that way. It holds (width × height) / (cellSize × cellSize) bytes, rounded down. The row at cell origin y starts at ((y × width) / cellSize) / cellSize, so the row stride is width / cellSize and need not be whole. For the 80 × 96 room with cells of 32, rows start at bytes 0, 2 and 5, and byte 4 belongs to no cell. Relaxing the divisibility check alone would therefore read the wrong bytes. I drop that check, compute tileCount from the area in u64 to avoid overflow, and compute the index as ((y × width) / cellSize + x) / cellSize. For whole multiples this reduces to the old row-major index, so existing maps read the same.

The maxCells and maxExtent checks stay, and maxCells now bounds tile bytes. The header comment and the builder's default tile count must match the new formula. Tests should load 80 × 96 / 32 with seven bytes and check each cell's status and blocker. They should also check that the strip at x = 70 is not free, and that six bytes for that room are refused.